Right now a check box sends every key press on to its parent window, Space included. Pressing Space on a focused check box does nothing, so it cannot be toggled from the keyboard. A focused check box should toggle on Space the way a normal control does. The window's shortcuts and Alt+letter menus should keep working while it has focus.

At the moment wxCheckBoxEX::OnKeyDown calls ForwardCommand on every key and skips the event only when IsWindowKey is true. The toolkit's own handling therefore never sees Space, or Tab unless Tab counts as a window key, so the box cannot be toggled from the keyboard. Buttons and sliders have the same forwarding pattern. Rather than adding a Space test to each control, I'm moving the decision into the mixin. KeepsKey says which keys a control uses itself: Space for a check box, with no modifiers. HandOnKey skips Tab and kept keys straight through to the toolkit, and everything else goes through the old forward-then-maybe-skip path. The check box handler then becomes a single call.

Shift+Space and Ctrl+Space should still be forwarded. Toggling through Space should still reach OnClicked, so the validator transfer runs. Tests should cover three things. Space toggles the box and is not forwarded. Another key, Ctrl+Z for example, reaches the parent. A window key still gets skipped so its accelerator fires.